The Businesses editor and the other secondary windows (welcome, preferences, report gallery, object generator, blueprint and client inspector panels) can't be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut should close them, like native auxiliary windows do, so keyboard users don't have to reach for the mouse.

BusinessEditor is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Nothing in the constructor installs shortcuts either, so keyboard focus inside the window has no way to close it. The same applies to every sibling top-level widget built this way, whatever flags it uses (Qt::Window, Qt::Dialog, Qt::Tool, or setWindowFlag later). I want one shared helper in widgets/CloseKeys.h, closeWithEscapeAndCloseKey(this), called at the top of each constructor. Converting each window to QDialog or overriding keyPressEvent in each class would duplicate logic and change behaviour.

The shortcuts should probably be window-scoped, so they fire from any child that has focus. One risk needs a check: a focused child such as a line edit or an open completer may want Escape first. A test should open BusinessEditor, focus a child field, send Escape and then the close key sequence, and assert the window gets hidden or closed each time.